The serving planner keeps a model's plan forever once it is computed. If the file behind an id is replaced, rewritten or downloaded again, listings still show the old context, VRAM figure and type. Plans with no usable context are recomputed and logged as "serving plan" on every listing. A broken or hostile GGUF header can also yield absurd or overflowing VRAM and context figures, and those get advertised and used for sizing. I want a plan that follows the current file and is logged once per file version. Unreadable or missing files should simply be retried. Impossible figures should be flagged, never planned or started.

Today `servedPlan` takes `ctxMu` and returns whatever `planCache` holds for the id, with no check on the file. On a miss it reads the GGUF metadata, then runs a separate `stat` to get the size, and computes the plan with `servingPlan`. It logs "serving plan" and caches the result only when `ctx > 0`. That leaves three faults. A cached plan goes stale as soon as the file under that id changes. Any plan with context 0 is re-read and re-logged on every listing. And nothing bounds what a header can claim, so the footprint or KV arithmetic can overflow or describe a machine that does not exist, and that figure is returned as if it were real.

I want the cache keyed by the identity of the file version, not by the id alone. I'll `stat` the path first and build an identity from device, inode, size and modification time in nanoseconds. A cache entry counts only when that identity matches. A rename-over changes the inode, and an in-place rewrite changes the size or mtime, so both force a re-plan. If the path is empty or the `stat` fails, I'll erase any entry and return the empty plan, so a deleted file leaves nothing behind. I could have invalidated from the download side instead, but the only hook the planner has is `modelPath`, and an owner replacing the file by hand would slip past that. The file identity catches every case. Taking the size from this same `stat` also removes the second `stat` and the window between reading the metadata and measuring the file.

The computation itself moves into a helper that returns an optional plan. A metadata read failure returns nothing, so `servedPlan` returns the empty plan and caches nothing, and the next listing tries the file again. Everything else is cached, including context 0. The old "don't cache unusable plans" rule existed mainly so changed files would be picked up, and the identity key now does that job. So a model with no KV size is planned and logged once per version.

For plausibility, I'll compute `kvBytesPerToken` and the footprint at the planned context. I'll also compute the footprint at the smallest context the model would ever get, which is `usableFloor_` capped by the model's own context length when that is known. The second figure matters because a plan that does not fit gets a context that says nothing about its size. The plan is rejected if the KV size saturates to `INT64_MAX`, either footprint exceeds 16 TiB, or the embedding width exceeds 2^20. A rejected plan gets one warning and a plan marked implausible, with parallel 1, context 0, footprint 0 and dim 0. It keeps the embedding type and pooling fields so the model is still listed. That plan is cached like any other, so the warning appears once per file version.

Beyond this function, `ServePlan` needs the implausible flag. The header needs the limits, the two log message constants, the file-identity and cached-plan structs, the helper's declaration and `<optional>`. The comment on `servedPlan` should describe the new caching rule. Whatever starts models should probably refuse an implausible plan, and that still needs a look.

Tests should pin down several things. Repeated listings of one file read and log once. A renamed-over file and an in-place rewrite of different size are each planned again. A deleted file gives the empty plan. A missing file gets planned once it appears. A non-GGUF file gives the empty plan each time and logs nothing. A model with no KV size logs once. Each implausible header shape gives exactly one warning and no VRAM figure, however often it is listed: huge layer counts with no budget, a saturating KV size, a plan that cannot fit a real budget, and an absurd embedding width.